The test that checks which reply kinds from the radio line signal the host waits a fixed 1.2 seconds after connecting and just hopes the start-up replies have all been handled before it hooks up the radio event. On a slow or loaded machine that guess can be wrong, a late start-up reply can land after the event is attached, and the test can fail for no real reason. It should wait until the start-up replies are known to be handled, not for a fixed time.

Right now the test connects without polling, waits for the simulator to see "MN255;" and for SecondsSinceLastReply to reach zero, then sleeps 1200ms. Only after that does it attach radioEvent through ChangeEvents and drain any pending signals. The sleep is a timing guess. If a start-up reply is still in flight when the event is attached, it can signal the host or change the state and throw off the first row's comparison. The loop below already has a deterministic way to sync: it appends an "MG" mic-gain reply with a rising marker value to each injected reply and waits until State().micGain equals that marker. That is exactly the "everything before this has been handled" barrier I want at start-up.

So I'm pulling the marker logic out of the loop into a local lambda, injectAndWait, that takes the reply text, bumps marker, builds the zero-padded MG reply, injects both raw, and returns the WaitUntil result. I move marker above the lambda. At start-up I call it with an empty reply, so only the marker is injected, and assert with a message that the last start-up replies are in. In the loop each row calls it with row.reply. This is better than a longer sleep, which would only make the test slower and still not certain. It also relies on the simulator replying in order, which the loop already assumes.

One edge case is the padding. It only gives a three-digit value while marker stays below 100, and the start-up call uses one more marker than before. That should still be fine as long as ReplyKindCount stays well under 99. The event is still attached after the barrier and drained, so the start-up marker's own mic-gain change should not leak into what the test counts. I'm also tidying the stray blank line in the includes.